The shared error type and the CP1252 helpers sit under the application layer, yet records, store and label-printing code all throw or use them. Lower layers should not reach up into the application layer for something this basic. They belong in a foundational layer that any module can depend on.

Right now RefuseDoubleQuote includes "app/Error.h" and throws app::Error when the barcode, one of the two texts, or the flag contains a double quote. The store SQL code, the query code and the printer sinks do the same, and some of them also call app::fromCp1252. So the records and store layers depend on the application layer only for an exception class and the CP1252 helpers. The clean fix is to move Error, and Cp1252 with it, into a base namespace and directory, then point every include and every qualified use at base. I am not keeping app aliases, because they would keep the upward dependency alive.

In this file the work is just the include and the single throw. The message text and the %1 label stay exactly as they are. The catch sites elsewhere, such as the one in Query::tableFor, also have to switch to base::Error, or exceptions will slip past them. I still need to check the callers in the app layer the same way. A test should confirm that a quote in each field still throws base::Error with the same message.